The main window should print business cards and offer printer set-up, but printing has no route through the platform seam. Tests cannot control which printer the code sees. Printing code needs a printer reached through the seam, and tests need a default of "no printer installed", with an option to script a printer.

The seam already routes message boxes, clock, program paths and shell calls. The fake seam answers these from plain public fields that Reset restores by assigning a fresh FakeSeam. Printing has no equivalent, so the new card-printing handlers in the main window would have to reach a real printer directly. That makes them untestable. I'm adding a virtual Printer() returning a plat::TPrinter reference to the seam, plus a matching shortcut for the forms. The fake gets a raw TPrinter pointer field, null by default, so Reset clears it along with everything else.

Printer() returns a reference, so a null field can't just be handed back. When the field is unset, I fall back to a static printer object that reports a count of zero, zero sizes and resolution, and a set-up dialog that is cancelled. Its BeginDoc throws EPrinter. Tests should pin two things. With nothing set, printing meets the no-printer path. With a scripted printer installed, the fake returns exactly that object.